The main window's "Экспорт списка параметров в HTML" menu command (32804) does nothing today. The document does not handle it, so a user cannot get the parameter list of the open configuration as a page to view or print. Choosing the command should write the list into the user's cache folder and open it. If the file cannot be made, the user should see a message giving the reason, and nothing should be opened.

The document already knows its other window commands: the port setup, the state in/out dialog, help. There is already a writer that puts the list of the tree into a given path with the fragment beside the program. What is missing is a fixed place to write to. A save dialog would be too much for a view-only export, so I put the file under the cache directory, in a "LORN" subfolder as parlist.html, and create the folder when it is missing. Unlike the help command, the failure case here has a real cause to report. When the path comes back empty I take the text from errno. When the write fails I use the writer's error string. Either way the reason goes after the fixed "could not create" text. I keep a wait cursor around the write, and I don't report it if the opener fails.

The test points XDG_CACHE_HOME at a temporary folder. It runs the command, checks that the file was opened at the expected path and that it contains a known row. It then points the cache at a plain file, so the folder cannot be made. There it checks that nothing more was opened and that the message starts with the failure text.